When the link soak runs downloads, some of them end without the program ever reporting "finished". Today the soak only bumps a cancelled counter for these and carries on, so the totals show that downloads were lost but not why. I want an opt-in switch, documented in the header comment and the usage text, that prints a short heading for each such download with its number, followed by the recent event trace, so I can see what happened just before it went wrong. It must be off by default so normal soak output stays quiet.

In VerifyImage the soak increments Downloads and, when the download did not reach "finished", increments Cancelled and returns. Nothing is printed at that point, so a run that shows a large Cancelled count gives no clue about which downloads were cut short or what led up to it. The soak already keeps a trace that PrintTrace can dump, probably the one used when a hang or mismatch is reported, so the events I need are already collected and only have to be shown at this point.

I'll add a boolean to Options, default false, and have ParseOptions accept a bare "--trace-unfinished" with no value. The usage string and the comment at the top both need to mention it. In the not-finished branch, when the option is set, I print a line naming the download number (Downloads, already incremented, so it matches the running count) and saying it ended without "finished", call PrintTrace, and flush stdout so the output is not lost or interleaved if the soak later stops on a hang. Printing every unfinished download unconditionally would flood normal runs, since cancellations are expected under faults; keeping it opt-in avoids that.

Part of why downloads end this way is probably the box answerer: it now answers Retry to both time-out questions, the serial one and the TCP/IP "Quit, No or Retry" one, rather than Yes for the serial wording, and the trace should help confirm whether unfinished downloads still occur after that. A test should check that the flag parses, that without it nothing extra is printed, and that with it each unfinished download produces exactly one heading with the right number followed by the trace.